Publishing an activity from the app fails with "活动时间不能早于当前时间" even when the person never touches the time field. The form fills in the moment it opened as the default time, and by the time the person finishes and taps publish, that moment is already in the past. Publishing with the form's own default, or any time a little before now, should be accepted. A time well in the past, such as yesterday, should still be refused with the same message.

Today `AppServer::addActivity` parses `dtime` with `World::parseDate`, converts it with `mktime`, and refuses the request as soon as the result is less than `m_world->now()`. Even a few seconds of typing pushes the form's default behind "now", so the check rejects the time the form itself suggested. The check should not be dropped, because a deliberately past time is still wrong. It needs a tolerance instead. I'll add a public `static constexpr std::chrono::seconds kPublishTimeTolerance` of 30 minutes on `AppServer` and refuse only when `start < now - tolerance`. The bound is inclusive: a time exactly at the tolerance passes, and one second more fails. Making it public lets the test use the same value instead of repeating the number. I considered having the client refresh its default at submit time, but that puts the fix in every client and leaves the server still refusing what the form shows.

The test should build `dtime` the way the form would: format `kNow - offset` as local time with `localtime_r` and `strftime` to "%Y-%m-%d %H:%M:%S", then percent-encode it. Going through local time matters because the server reads it back with `mktime`. The cases are now, a minute ago, exactly the tolerance, one second past it, and a day ago. The first three should get status 1 and the last two status 0 with the unchanged message. Each case runs under SCOPED_TRACE so a failure names the offset that broke.